The fake host's log mixes sound calls with other traffic under bare verbs such as "play", "volume", "load" and "free". Tests spot sound lines by matching those loose prefixes, which can collide with other log lines and makes the tests harder to read. Sound-related host calls should be logged under a single clear "sound" prefix. The launch and switch tests should then expect those prefixed lines. The launch helper that picks out the played sounds should keep volume, play and load lines and leave out free lines, so that each assertion checks only the sound traffic it means to.

Right now the `sounds` helper in the launch tests keeps any log line that starts with "play ", "volume " or "load ". That is a loose whitelist of bare verbs. It relies on no other host call ever logging a line that starts with one of those words. "free" lines are left out only because the list never names them. The switch callback tests use the same bare forms, and one of them checks that a freed sound is never played by testing for "play" and "volume" prefixes.

The fake host is going to log every sound call under a "sound " prefix. That part lives in the host code and still needs a look there. Once it does, the tests should match on that prefix. In `sounds` I want to keep every line starting with "sound " but drop "sound free ". That keeps the current behaviour, where volume, play and load pass through and free does not. I could list "sound play", "sound volume" and "sound load" one by one instead, but that repeats the old fragile whitelist. Filtering on the shared prefix and excluding only free says what the helper means: the sounds touched while running, not the ones released at teardown. None of the launch cases shown expect load or free lines anyway.

All the expected sequences in the launch tests need the prefix. That covers the start tone at 0x1400 with volume 0, the warning tone at 0x1600 with -800, the release tone at 0x1500 with -800, and the abort tone. Their order and return values stay the same. In the switch tests, the post-install load lines, the pre-kill free lines, every play-retry case and the check in `FreedSoundsAreNeverPlayed` change the same way. The "never loaded" case still expects nothing.

The tests should confirm three things. The volume-then-play order stays intact, failed plays still lead to exactly one reload, and free lines show up only at pre-kill. If `sounds` ever let free lines through, the launch assertions would start failing, which is the signal I want.